Aborting a download in active mode while the client is still waiting for the server to open the data connection does not behave like an abort. The user has pressed Abort, yet what follows looks like a socket failure instead. The server's late reply (such as "425 Can't open data connection.") may then be left for the next command to read. Aborting at this point should be reported as an abort, and the following commands should get their own replies. The test for aborts and time-outs should cover this case alongside the others.

The AfterEveryKindOfAbortAndTimeOut test covers four cases: an abort during the transfer, an abort before the preliminary reply, an accept time-out and a reply time-out. Only the accept time-out runs in active mode, because Start gets `c.Trouble != TTrouble::AcceptTimeOut` as its passive flag. No case aborts during the same wait that the accept time-out covers: the server has sent "150 Opening data connection." and the client is blocked waiting for the server to connect to its data port. This is a path the user can reach just by pressing Abort, and nothing tests it.

I think the fault is in how that wait ends. Abort interrupts the blocking call, so the socket layer reports `wsa::Interrupted`. ReportSocketError turns every code other than zero or NotSocket into NotifyError and sets ErrorReported, so a user abort shows up as a socket error. I will handle it in ReportSocketError: when the error is Interrupted and Aborted is set, clear AbortPending, call NotifyAbort and return. I could check Aborted at each wait site instead, but ReportSocketError is where every socket failure is turned into a user-facing outcome, so one check there covers every interrupted wait. A related case probably needs a look: after an abort the control socket may already be closed. A later Logout should then just notify the disconnect and not try to send QUIT on a socket that is not valid.

In the test I add AbortAccept to TTrouble, placed before AcceptTimeOut. That lets me define abort as `c.Trouble < TTrouble::AcceptTimeOut`, so the enum order now matters and needs to stay this way. Active mode then applies to both AcceptTimeOut and AbortAccept, so I compute a single `active` flag and pass `!active` to Start. The server script sends 150, waits for the go file, and then sends "425 Can't open data connection.".

The moment to abort has to be chosen carefully. There are no Progress events because no data flows, and seeing RETR arrive at the server is too early because the client is not yet waiting to accept. So the pump waits until the client log shows the 150 reply, and I turn the condition into a switch on the case. After that, the existing checks for this test must still hold for the new case: the abort takes effect, and the late 425 is consumed so that later replies stay in step.